The inventory manager's per-frame code lives in the host layer and takes the whole game session, reading and writing whatever fields it likes. That ties inventory logic to host headers (keyboard, runner, session) and to one flat session struct, so it cannot sit with the rest of the inventory module or be reasoned about on its own. I want the inventory loop to depend only on the session state it actually uses, and the session's fields grouped by concern. Players should notice nothing: opening, transfers, undo, display switching and auto-open must behave exactly as they do now.

Right now the inventory pass functions (transfer_context, refresh_dpr, take_over_display, follow_search_focus, and the entry points inventory_open_by_key, inventory_close_by_key, inventory_try_auto_open and inventory_click_action) all take a GameSession*. They reach straight into a flat struct: s->inv, s->journal, s->reader, s->writer, s->roster, s->canvas_w, s->gba_origin_x, s->viewport, s->stats_refresh and more. They also call host helpers such as app_resize_canvas and a local centre_picture, and the file includes host/keyboard.h, host/runner.h and host/session.h. That last include set is the real problem. The inventory code cannot move into the inventory module while it needs the host's session type to compile.

My plan is to split the session into named parts. Game-memory state (reader, writer, roster, profile, text, stats, snapshot_ok) goes under game. The manager's own state (inv, journal, pending_inventory, stats_refresh) goes under inventory. Canvas and origin go under pictures, frame_index under pacing, and running and exit_code under run. Display and map stay as their own parts. The inventory pass then takes a const InventoryLoop*, a narrow view of just those parts plus the core. The host builds it with app_inventory_loop(s). The pass writes through that const pointer (for example it sets inv.dpr), so the view probably holds references or pointers to the session's parts rather than copies. I need to confirm that when I define it.

I considered two other routes. One was passing each needed pointer as a separate argument, but take_over_display alone would need display, map, pictures and inventory, and TransferContext already needs ten fields. The other was keeping GameSession and only forward-declaring it, but the inventory code would still need its layout to read fields, so the coupling would stay. A view struct keeps call sites short and makes the dependency explicit. Canvas resizing and picture centring become map_view_resize_canvas and map_view_centre over the map, pictures and display parts, so the inventory side no longer calls an app_ function.

A few things have to move. The static_assert that INV_SCANCODE_I equals KEYBOARD_INVENTORY_SCANCODE cannot stay in the inventory file once keyboard.h is gone, so it belongs on the host side, probably in the new host/inventory_run code that builds the view and drives the pass. Every test that touched s->inv, s->roster, s->canvas_w and the rest needs the new paths. That covers this cartridge test, the armory test and the classic-panel test. Tests that call inventory functions directly must build a view first. This includes the click helper and the three calls wrapped in with_display_away.

There is one subtle point. The view is built fresh at each call, so nothing in the pass may cache it across frames. If the session's parts were ever reallocated, a stored view would dangle. Building it per call in the tests matches what the host should do.

The tests should pin down that nothing observable moved. The opening and auto-open messages must keep the same text. pending_inventory clears. The canvas matches the output size, and gba_origin_x stays centred. frame_index does not advance while the manager is open, and advances again after close. The window minimum becomes 640×480 and is restored on close. A transfer and its undo write the right words and journal counts. Loading a state closes the manager silently. A failed display switch still opens on the classic panel, sets running to 0 with exit code 0, and makes the command-line auto-open return -1.